When the peer resets an FTP data connection before the client reads from it, the download can count as a success with empty or partial data. This happens even more readily when the server then sends a positive final reply. Such a reset should fail the download with the reset error, and the local file should be left untouched.

In CaptureFile's read loop, a zero-byte read simply breaks out as end of data, and a read failing with 10057 (not connected) also breaks. The problem is a reset that reaches the client while it is still waiting for the opening reply. OnSocketNotification sees kSocketClose with the error and, when no data is available, calls CloseSocket. The reader then meets either end of stream or the fresh replacement socket, and never sees 10054. The error has already been taken off the socket by the event loop, so asking the socket again does not work.

I will record the close error in the session when the event loop reports the close, and clear it in WatchForData. In the reader, both the zero-read and 10057 cases break only if that recorded error is zero. Otherwise I put it into errno and let CheckError raise it. EAGAIN and EINTR keep waiting as before. A test should have the server drop its listener unaccepted, then reply 150 and 226. It should expect the error text "10054:Connection reset by peer", exactly one ctDownload failure, no successes, and the previous local file untouched.